The GIF decode fuzzer defines its own decode limits: a frame cap, a per-frame pixel cap, and the check that decides whether an input goes through the library's animation load. It also defines its own memfd-backed input file class. Other harnesses probably need the same limits and the same input-file mechanism, so keeping private copies in this file lets them drift apart. The wanted outcome is a fuzzer whose behaviour does not change, but whose bounds check and in-memory input file come from shared project code, so every harness agrees on them.

Today the fuzzer's anonymous namespace declares kMaxFrames as 64 and kMaxPixels as 512 * 512. It has a withinLoadBounds function that rejects an index with no frames or more than kMaxFrames frames, and rejects any frame whose width times height exceeds kMaxPixels. It also has an InputFile class. That class calls memfd_create, exposes the descriptor as a /proc/self/fd path, and on each write truncates the file and then pwrites in a loop. LLVMFuzzerTestOneInput checks the bounds and then calls loadThroughLibrary, which keeps a static InputFile. These pieces are not specific to this fuzzer. The same kind of tidy-up is happening in the tests, where duplicated file read/write and metafile helpers move into shared test support, so I want the fuzzer's helpers to move out the same way.

My plan is to include a GifInputBounds header and get kMaxFrames, kMaxPixels and withinLoadBounds from a gif_fuzz namespace. I keep using-declarations for the two constants because checkFrame probably still uses them, and that lets its body stay as it is. The call site in LLVMFuzzerTestOneInput becomes gif_fuzz::withinLoadBounds(index). The InputFile class gets replaced by a MemoryFile from its own header. MemoryFile takes the memfd name as a constructor argument, so this fuzzer can keep passing "gif_decode_fuzzer" while other harnesses pass their own names. Once that is done, this file no longer needs sys/mman.h, unistd.h or string.

The shared versions have to keep the exact semantics. The limits stay at 64 frames and 512 * 512 pixels. The pixel product is computed in size_t so it does not overflow, and an empty frame list is still rejected. write() still returns null when memfd_create failed, when truncation fails, or when a write returns zero or less. Otherwise it returns a path that holds exactly the input bytes, even after a larger earlier input. I still need to confirm that both new headers exist and are on the fuzzer's include path in the build, and that no other file already defines a conflicting MemoryFile.

Testing a fuzzer directly is hard. Running the existing corpus should give identical coverage and no new aborts. A small check on withinLoadBounds at its edges is worth having: zero frames, exactly 64 and 65 frames, and a frame at exactly 512*512 pixels versus one pixel more. MemoryFile should also get a test that writes a long input and then a short one, and confirms the short write truncates the file.